The fault-injecting test server carries more code than it needs. Its query lookup percent-decodes values, although the tests only ever send plain values such as numbers. Trivial members like the reply factories, the base URL, the list of request targets and the numeric query reader live out of line in the source file, far from their declarations. I want this helper small and easy to read, with each one-liner readable where it is declared, and no behaviour the streaming tests depend on lost.

Right now `TFaultRequest::Query` walks the query string pair by pair, matches `key=` at the start of each pair and runs the value through a hand-written percent decoder. `QueryNumber` turns that into a number with `strtoll`. `Answer`, `Silent` and `ResetMidBody` each build a default reply and set fields one at a time. `BaseURL` and `Targets` are out-of-line one-liners. None of this is hard. It is just spread across two files, and the decoding serves no value any test sends.

I'm moving the one-liners into the header. `QueryNumber` becomes an inline `strtoll` over `Query`, so the header now needs `<cstdlib>`. The factories become aggregate initialisers in member order: kind, status, body, bytes before reset, ready-when. `Silent` and `ResetMidBody` spell out status 200, and I should confirm that matches the member's default so nothing the tests check shifts. `Targets` keeps taking `FLock` before it copies. In the source file, `Query` shrinks to a search for `?key=` or `&key=`. It returns the raw text up to the next `&` or the end, because `find` returning npos makes `substr` run to the end. The header comment must now say "as sent" instead of "percent-decoded". The decoder, and probably other helpers that are no longer used, can then go.

A test should pin down three things. A value is found whether its key is first or later in the query. A key that is missing gives an empty string, so `QueryNumber` reads 0. A key is not confused with a longer name that ends in it, since the match must start right after `?` or `&`.